The cell geometry helpers used by the Munsell inverse conversion have names that do not say what they test. `inQuad` and `nearQuad` read as generic point-in-quadrilateral checks. In fact they only accept a point when the four corners are taken clockwise, so the same square listed anticlockwise holds nothing. The header comment also says the helpers are shared with a cached variant, which no longer describes how they are used. Callers and tests should be able to see the orientation requirement from the name alone, so corners given in the wrong order are not mistaken for a miss.

The header defines `edgeValue`, a signed edge test. On top of it sits `inQuad`, which requires `edgeValue <= 0` on all four edges p1→p2→p3→p4. Most cells fail on the first or second edge. `nearEdge` relaxes each edge outward by a tolerance scaled by the edge length, and it treats a zero-length edge, such as the white at the inner end of a first cell, as holding every point. `nearQuad` chains four `nearEdge` calls. The sign convention means only clockwise corners can contain a point. Nothing in the names `inQuad` or `nearQuad` says so, and a caller who orders corners anticlockwise silently gets "not found".

I'm renaming them to `insideClockwiseQuad` and `nearClockwiseQuad`. The other option the code suggests is to make the test orientation-free by accepting either sign. That would change behaviour on shared edges and on the degenerate first cells. The cell search depends on "first cell met wins" plus a tolerance rescan, and I don't want to disturb that. Renaming keeps every result identical. I'll also update the `nearEdge` and `nearClockwiseQuad` comments that refer to the old name. The top comment should say what the geometry is for, the x, y cells of the inverse conversion's cell search, rather than a shared cached variant.

Callers must follow the rename. The cell search's exact and tolerant scans in `findCell`, which is becoming `findCellHolding`, use both names. Tests that call the old `inquad` need moving too. Any other user probably needs a grep. A test should pin down that the clockwise unit square holds its interior, each edge and a vertex, and rejects points just outside each edge. It should also check that the same square taken anticlockwise rejects its centre.